Unit searches in the spatial index are slow in crowded battles. Each search for targets, splash damage, shot contact, healing or repair returns every unit near the point, friends and foes alike, and the caller then discards half of them. Building the answer also walks each cell's non-empty words through a branchy loop that mispredicts when cells are full. Rebuilding the index twice a frame rewrites every inactive slot in the pool, too. I want enemy-only and own-faction-only searches, and cheaper queries and rebuilds, with results exactly as correct as they are now.

Right now `Grid::Query` keeps a `cellWords` bitmask for each cell and walks its set bits. For each word it either writes the cell's word into `out` or ORs it in, and a local `seen` mask decides which. The answer never narrows by side, so `AcquireTarget`, `RunTurret`, the projectile damage paths and the heal/repair searches all get every unit in range and test faction on each one. On a crowded front about half of those candidates are friends. The per-word branching is also unpredictable when most words of most cells are full. `SpatialIndex_Build` unfiles and clears the body of every inactive slot on every rebuild, even a slot that was already cleared.

I'll change the query to OR every word of every occupied cell in the square into a local accumulator, and then write the set out once. Empty cells still get skipped whole, and that is what a sparse ordinary match is mostly made of. The per-word summary is then no longer needed, so `cellWords` becomes a per-cell `uint16_t cellCount` that `Set`/`Unset` increment and decrement. That count must never exceed what a `uint16_t` holds, which needs a check against `MAX_UNITS`. Query takes an optional mask that is ANDed into the accumulator before the `words` summary is computed. With the index disabled, `FillPrefix` runs and a `Narrow` step applies the same mask, so behaviour with the index on and off stays consistent. I'm also moving unit cells to 128. The static_assert on `DIM * CELL == WORLD_EDGE` catches it if it doesn't tile the world.

For sides I'll keep one slot bitset per faction plus an extra "other" set for values outside the table, and record each slot's set in `s_sideOf`. `SetBody` and `ClearBody` call `SetSide`. It returns early only when the slot is already recorded in that set and its bit is actually present, so the initial zeroed state still files correctly. This assumes the zero value of `s_sideOf` lines up with neutral, which the neutral index needs a look to confirm. The enemy mask for each searching side is the union of every set except neutral and the searcher's own. The "other" set is the exception: for a searcher outside the table it stays in its own enemy mask, because its members may differ. The masks are rebuilt lazily when a side change marks them stale. Side changes come only from spawns, deaths and slot reuse, so the refresh is rare. Computing the enemy union on every query would cost a loop over all sides per search.

For rebuilds, a `s_bodyCleared` flag per slot lets `SpatialIndex_Build` skip inactive slots that are already unfiled and cleared. `SetBody` resets the flag. Because the flag starts false, the first build still clears everything.

The callers switch over. Turret, target acquisition, touch, area and single-hit damage use `SpatialIndex_QueryEnemyUnits`; hub aura and job search use `SpatialIndex_QueryFactionUnits`. Callers keep their own faction tests, since the "other" case can over-include. Where they don't already, they reject candidates on the packed bodies (faction, then distance against the radius or the best so far) before touching the unit record. Touch and damage already test `IsTarget` on bodies. The header comment should state the guarantee: every slot of the asked sides that the wide search holds stays in, and an out-of-table faction may see more.

The test should run many queries and check that the narrowed sets are exactly the wide search filtered by body faction. It should cover every searching faction including one outside the table (where the enemy set also keeps same-valued bodies), run with the index enabled and disabled, and include units that moved and changed faction through `SpatialIndex_UnitMoved` after the build. It should also check that each narrowed set is a subset of the wide one.